The text setters, both the per-item ones and the dialog-level ones, copy the caller's text into a private buffer before anything else happens. That copy is made even when the call fails or is rejected before any value is filled in, and it needs a small wrapper type whose only job is to remember whether a null was passed. I want the copy made only when the value is actually filled in, with null still passed through as null, and the setters made simpler to read.

Today both CVSTV_DEFINE_SET_TEXT and CVSTV_DEFINE_DIALOG_SET_TEXT build a TextCopy from the incoming text on entry. Its constructor records whether the pointer was non-null and copies the string, using an empty string for null. The lambda passed to set_with then calls get(), which returns the buffer's data or nullptr. The record needs a non-constant char pointer, which is why a private copy exists at all. The problem is that the copy is eager: it is made before set_with has done any of its checks. A struct that carries a "given" flag just to bring back a null is also more machinery than the job needs.

I plan to replace the struct with a small free function. It takes the text and a std::string the caller owns, assigns the text into that string, and returns its data, or returns nullptr when the text is null. Each macro declares an empty std::string keep in the function body, so the buffer lives until set_with returns, and the lambda calls the function. The copy now happens only if set_with actually invokes the lambda, and the null case needs no flag.

One edge case is worth checking. If set_with ever calls the lambda more than once, each call reassigns keep, and a pointer handed out earlier could then point to freed memory. The old struct kept one stable buffer. I still need to confirm that the lambda runs at most once per call. Tests should check that a null text reaches the record as null, that an empty string reaches it as a non-null empty string, and that the stored text matches the input for both macro families.